The rule deciding which incoming Art-Net datagrams belong to the bridge's chosen interface sits inline in the receive loop and has no test coverage. It should stay exactly as it is today and become checkable in unit tests, so later changes cannot quietly break interface filtering.

Today `ReceiveLoop` skips a datagram only when all four of these hold: `local_.interfaceIndex` is set, the arrival interface is known, the arrival interface differs from the chosen one, and the destination is not `local_.address`. That last exception lets a program on this computer reach the node through loopback. Testing this logic means standing up sockets and packet info, so the edge cases go unchecked.

I'll move the condition into a small function beside `HostAddress`, declared in the host-interfaces header, that returns whether the datagram counts. It is the exact negation, so behaviour stays the same. The loop then just continues when the function returns false.

The test should cover these cases:
- a broadcast on the chosen interface is taken;
- another network's broadcast on another interface is dropped;
- loopback traffic to the chosen address is taken;
- loopback traffic to 127.0.0.1 is dropped;
- missing interface information means the datagram is taken.

The test file will need the host-interfaces header.